The "Proracun extM i extT" menu ends with "Oba smera voza". It gives no way to enter design actions or to show the design envelope. Users want two new items there, "Proracunske vrednosti..." to open the design-values window and a checkable "Proracunska anvelopa" to toggle the envelope, so the design quantities can be reached from the menu.

The menu is built from the constexpr table kTabela of TStavkaMenija entries. Each entry comes from the helpers Meni, Stavka or Proveriva and carries a parent name, an object name, a caption, the main form's action member and, for items, its click handler. The "Proracunlastovar" group now runs Proracun, TacnaAnvelopa, PolozajVoza and ObaSmeraVoza. The new design-values work needs two entry points. One is a plain item that opens a dialog, so it gets Stavka and a trailing ellipsis like "Polozaj voza...". The other is a toggle, so it gets Proveriva like "Tacna anvelopa". Adding rows to the table, not building actions by hand, keeps the menu tree in one place.

The rows need TGlavniO to have the ProracunskeVrednosti and ProracunskaAnvelopa action members and their Click handlers. Their bodies still need checking. The caption test TheMenuTreeHasItsCaptionsAndNames has to list both new pairs in that order after ObaSmeraVoza, which pins their position and captions.